Calibrations cannot be reused once they are made. Every time the magnification or resolution changes, the scale has to be recalibrated or typed in by hand. The main window's scale box should offer the kept calibrations to pick from. Users also need a way to rename or delete kept calibrations from the Setting menu. If the kept list cannot be read, the user should be told once.

The main window's header owns the toolbar, the menus and CalibrationInForce. Today the scale box changes only from showCalibration after a photo-measure run, or from the user typing into it. Nothing gives access to the calibration store. So I give MainWindow a KeptScaleMenu pointer, built in buildLayout on the toolbar's scaleChoice. It is a QObject child, so a raw pointer is enough, unlike the unique_ptr members. I expose it through keptScales() so tests can fill and trigger the menu. I forward-declare the menu class and the KeptCalibration struct rather than including their headers.

A private useKept slot takes the chosen entry. Mirroring showCalibration, it puts the value into the session along with the entry's distance, writes the box text to one decimal, and sets m_calibration with the entry's own width and height. It must not use the current picture's size. The Setting menu needs a KeptCalibrations command that opens the list, and PhotoMeasureContext needs the store. The unreadable-store warning is posted through a queued call so it appears after the window is up. A test should pin that the warning appears once, check the menu's entries and separator, and check that choosing an entry sets the box, the calibration and the session. It should also check that a rename and a delete from the list are written back to the store.